Every peer helper program that runs against a shared database repeats the same setup. Each one installs an error handler that prints and counts errors, sets the program folder, creates clsData with DatenbankArt 1 and clsDBUpdates, and often clsSettings, and wires them into the global objects. At the end each one clears those globals by hand. The duty-roster peer should use the shared workstation setup instead, so the copies stop drifting apart and teardown is no longer forgotten.

Today this duty-roster peer does its own setup in main. It counts errors in a local `fehler` through a lambda passed to modAllgemein::SetFehlerHandler and calls SetProgramFolder with the first argument. It builds a clsData with setDatenbankArt(1), assigns it to ObjData, and builds a clsDBUpdates that it assigns to ObjDBUpdates. Before returning it sets both globals back to nullptr. Unlike the booking and schema peers, it never creates clsSettings. The booking and schema peers already move to a PeerArbeitsplatz object built from the folder, so I switch this one to that object too. Keeping a private copy would only reintroduce the duplication.

I construct `PeerArbeitsplatz platz(a.at(1), false)`. The second argument probably turns off the settings object, which keeps the current behaviour of not having clsSettings here; I still need to check that in PeerArbeitsplatz. DienstplanService keeps taking `db` and Speichern keeps taking `&stamps`, so I bind references through platz.db() and platz.stamps(). CloseDriverConnection stays before the object dies. The exit code becomes `ok == n && platz.fehler == 0`, so any reported error still makes it 1. A test should confirm that n concurrent saves still print n and exit 0, and that an injected error still yields exit 1.